The decryption logic for encrypted zip entries is tangled into the extractor class. Password checks, AES key state and header-length rules live as TOttar members and protected fields. It should move into a separate crypto area under the engine, so the extractor asks it about entries instead of owning the cipher details. That keeps extraction code focused and makes the crypto testable on its own.

Today TOttar holds a DecryptKey and an AesFileContext, and it answers IsAesEntry, EncryptionHeaderLength and PasswordAccepted itself from file_info. The header comparison of the check byte and the AES MAC finish happen inline too. I am pulling all of that out. A single cipher object per entry, FCipher, owns the keys and the MAC. The entry questions become free functions that take the header info. That means every call site here needs to change from IsAesEntry() to IsAesEntry(*file_info). This file has two such sites: the MAC authentication after RunDecoder, and crcLeftToMac in JudgeOutput. It also needs the new PasswordCheck header that declares them.

I keep these as free functions taking the entry rather than cipher methods. The question depends only on the header, and JudgeOutput is const. Behaviour should stay the same. An AES entry with stored CRC 0 still defers to the MAC, and other entries still compare the CRC. Tests should keep pinning down that a CRC-0 AES entry with a good code passes and a mismatching CRC still fails. Other includes that move under engine/crypto need updating as well.